Failure warnings are written through a free function that goes straight to the message box's log or to standard error. They bypass the replaceable outside world, so tests cannot see them: a test cannot check that the reason a file failed to open or a template failed to copy was logged. The test recorder should capture these warnings separately, so tests can check them without disturbing the ordered record of actions.

Today platform::LogWarning is a free function in outside_world.cpp. It writes to the installed MessageBox's log, or to stderr when no box is installed. Every other outward action (starting programs, opening with the system, sounds, sleeps, messages) goes through platform::World(), which a test swaps for RecordingWorld. Warnings skip that path, so frmMain::OpenWithSystem's "Could not open …" line cannot be checked. The same goes for the new copy-failure warning I want in MakeCompanion. The fix is to make LogWarning a pure virtual on OutsideWorld. RealWorld keeps the current behaviour of message box first, stderr otherwise. Callers then use outside::World().LogWarning. I could have kept the free function and let it forward to World(), but the member makes the route to the recorder plain to anyone reading a call.

The interface is moving to support/ under namespace outside. So the recorder's include, base class and InstallWorld calls change with it, and so do the call sites in frmMain, modFunc and the application setup. In RecordingWorld I put warnings in their own `warnings` vector and keep them out of `events`. Existing tests compare `events` exactly, and a log line is not an action the user sees. Clear() must also empty `warnings`. A test should check that a failed open or copy leaves exactly one warning naming the path and the reason, and that `events` and `messages` stay as they were.